The real-time tests each pick their own ad-hoc timeout, such as 1000, 2000, 3000, 4000, 5000 or 8000 ms, or a fixed sleep. On a slow or loaded machine they fail spuriously. I want one shared, generous bound for "this should happen eventually" waits, so the tests stop flaking and their limits stay consistent.

In this file, the two WaitUntil tests start a single-shot QTimer guard at a hard-coded 2000 ms. In the first test, the guard must still be active once waitUntilTick returns for a deadline four ticks ahead. In the second, the guard is only a backstop in case endAllWaits never ends the wait. The 2000 is a guess about machine speed, not a property of the code under test. Other test files pick different guesses, so a loaded CI box can cross one of them without any real fault.

I'll include support/RealTimeWait.h and start both guards with EventuallyMs. I'll do the same for the other files' literals, sleeps and runUntil helpers. I'm not shrinking the bound, because a larger guard only makes the test slower when it fails. The first test's assertion still holds, since it only checks that the guard has not fired. The tests stay meaningful as long as EventuallyMs is comfortably larger than the four ticks being waited on. That relationship is worth checking in the header.